Reading an SZL with retries keeps retrying and waiting even after a failure that cannot get better, such as a lost connection. Callers should be able to stop the retry loop early in that case, so they fail fast instead of burning the deadline on useless attempts.

Today read_with_retries calls attempt in a loop. On each exception it records the failure and its message, logs how many attempts are left, and then waits deadline.cap(retry_delay) before trying again. Nothing tells it whether the failure is even worth retrying. So a condition that cannot recover still uses up every attempt and every delay before the last failure is rethrown. I want the caller to decide that, since only the caller knows the connection state. I'm adding a std::function<bool()> callback that is checked right after the failure is logged. If it returns true, the loop breaks before waiting. I'm using a separate predicate rather than sorting exception types, because attempt wraps arbitrary work and the caller knows best what makes things hopeless.

Every caller of read_with_retries has to pass the new argument, and the header declaration has to change too. Callers with no such condition can pass a lambda that returns false. Since the check sits in the catch path after the last_failure assignment, breaking should still rethrow the recorded failure, though I should confirm what the code after the loop does. Tests should pin down three things. When the callback returns true after the first failure, attempt runs once and wait is never called. When it returns false, the full retry count and the waits are unchanged. The recorded error is still what comes out.